The paint-cycle tests repeat long runs of single-pixel colour checks, each on its own line. That makes it hard to see which points a test cares about. The screen tests already have a compact way to check several pixels at once. Both test suites should be able to use it, so the paint tests can be tidied up the same way.

Today the ScreenTest fixture has its own Dot struct, made of X, Y and a Pixel Colour, plus an ExpectDots helper. The helper takes an initializer_list of dots and runs one EXPECT_EQ per dot, printing the coordinates when one fails. PaintCycle also derives from PaintFixture, but it cannot reach that helper. So its tests spell out EXPECT_EQ(At(x, y), …) again and again, for example in the new-game and office footer checks. Both fixtures already get At() from PaintFixture, so the helper belongs there. I move Dot and ExpectDots into PaintFixture unchanged and delete them from ScreenTest. I also add the initializer_list include to the fixture header.

Then I rewrite several of the PaintCycle pixel assertions as ExpectDots calls. Most of the comments that sat beside individual checks, such as '_' being blank, move up into one line above their group, while the one on '.' stays at the end of its call. Each dot still fails separately and reports its coordinates, so a test loses no precision in what it reports. The screen tests should probably compile and pass as they are, since the name and signature stay the same.